Every physics world currently allocates its whole contact-joint pool up front, all ContactJointPoolSize entries, in its constructor. That holds even when the world only ever sees a handful of contacts per step, or none at all. Worlds are cheap to create otherwise, so this fixed cost adds up.

The pool should be allocated only as contacts actually need it. The per-step limit must stay the same, along with the overflow reporting and the behaviour when bodies are removed. Collision workers on several threads must still be able to hand out entries at the same time, and an entry must never move once handed out.

Right now the world owns a std::unique_ptr<krContactJoint[]> sized to ContactJointPoolSize and created in the constructor. MakeContactJoint takes an index from contactJointCount with a relaxed fetch_add, drops anything at or past the pool size, and indexes straight into the array. SendContactForces walks the first min(count, pool size) entries. RemoveBody walks the same range and clears receivers that mention the departing body. Everything assumes the array already exists, which is why every world pays for the full pool even if it never collides.

I want to allocate in fixed chunks of 256 entries. A small std::array of std::atomic<krContactJoint*> will have one slot per chunk, ContactJointPoolSize / 256 slots in all. One alternative the code hints at is a std::vector grown on demand, but a reallocation would move entries that other threads hold references to, and MakeContactJoint runs from several collision workers at once. A single lazy allocation of the whole pool would still pay the full size on the first contact. Fixed chunks behind atomic pointers keep every entry's address stable until the world is destroyed, and they need no lock.

I'll offer two accessors. ContactJoint(index) loads the slot with acquire. If the slot is empty, it allocates a chunk and tries compare_exchange_strong. The thread that loses the race deletes its own allocation and uses the winner's chunk. FindContactJoint(index) is const and never allocates; it returns null when the chunk was never made. The index must stay below ContactJointPoolSize, and MakeContactJoint already guarantees that before it calls ContactJoint.

The callers each need to pick the right accessor. MakeContactJoint and SendContactForces use ContactJoint, since the entries they touch were handed out and their chunks exist, or in SendContactForces' case materialising one costs nothing new. RemoveBody has to use FindContactJoint and skip null entries. It must not allocate chunks just to look for receivers, and a test can set contactJointCount far past anything really handed out. The destructor replaces the reset with a loop that exchanges each slot with null and delete[]s it. The chunk size should divide the pool size evenly, so the chunk count must come out exact.

The tests that reached into contactJoints[i] need to switch to ContactJoint(i). The contact tests and the RemoveBody test that seeds entries by hand both do this, and ContactJoint makes the chunk on first touch. The test for the starting state should now check three things. FindContactJoint(0) is null on a new world. ContactJoint on the last pool index works and yields a null libraryJoint. After that, FindContactJoint for the same index returns the same address, which shows that creation is lazy and entries stay in place. The existing RemoveBody test with a count of 5000 still covers the clamp to the pool size and checks that the last entry's receivers are cleared. Because that test fills every entry through ContactJoint first, all chunks exist by the time RemoveBody runs.

The include blocks in two of the files I touch also fall out of alphabetical order, so I'll sort them while I'm there. The header gains <array> for the chunk table.